The order server can only keep its data in a SQLite file. We want it to also run against a PostgreSQL database given as a postgresql:// address in the database setting. We also need a way to move an existing SQLite store into an empty PostgreSQL database once, then exit. The server's startup line must not print the database password. Demo users' credentials are written beside the database file, and with PostgreSQL there is no such file, so they need a sensible home. This matters for installations that outgrow a single file.

Right now main builds an OrderServer from options.server and trusts that databasePath is a file. Two places depend on that. When demo data is generated, the credentials file is the database path plus ".giris.txt". The startup line prints the database path as given. Once the path can be a postgresql:// address, both are wrong. The credentials would go to a nonsense path that looks like a URL. The startup line would show whatever password the address carries, either in its user part or as a password query item.

To decide which kind of location I have, I use Store::isPostgresLocation, which the Store side now offers. For display I keep SQLite paths untouched. For PostgreSQL I parse the address with QUrl, clear the password, drop every "password" query item through QUrlQuery, and print the result. I do this for the listen line and for the copy banner's target. The copy source is always the SQLite file, so I print it as it is. For credentials I pick the folder that holds ServerOptions::defaultDatabasePath(), create it with mkpath, and name the file postgresql.giris.txt. That mirrors what the options code does for the default TLS folder when the database is PostgreSQL. It keeps both in one predictable place instead of putting them in the working directory.

The copy runs as a separate mode. When options.copyInto is set, main returns before any OrderServer is built. No listener starts, no demo generation happens, and no web side comes up. I open two Stores, the source from --db and the target from the copy address. I hand their db() handles to StoreCopy::copy with a callback that reports each table's row count as it finishes, then a total of tables, and exit with 0. Opening a Store migrates its schema, so the target gets its tables before rows arrive. Whether StoreCopy refuses a non-empty target, or a source that is itself PostgreSQL, needs a look in StoreCopy. The option text promises an empty database. Errors from the copy should land in the same try block main already uses. The include of SqliteDb.h gives way to StoreDb.h, since main only deals with the common interface now.

One edge case in the display: QUrl may re-encode parts of the address. That only affects what gets logged, not the address used to connect, so it is acceptable. An address whose password sits in some other form, such as a key/value string rather than a URL, would not be handled. The location check presumably only accepts postgresql:// URLs, which I should confirm.

For tests, the PostgreSQL suite already covers copying a SQLite store when a cluster is available. For the code in this file I want checks that a postgresql:// address with a user password and a password query item prints without either. I also want checks that a plain file path prints unchanged, and that the credentials file lands beside the default database for PostgreSQL and beside the file otherwise.